When a conversion asks for both the timed-records workbook and the daily/monthly statistics workbook under the same file name, the second save silently overwrites the first. The run should instead stop with a clear message, for both the GUI and the CLI `convert` command, and write nothing.

Today ConversionRun::InputIsComplete rejects a missing name or a run with no element ticked, but it never compares the two destination names. Both books are saved into one folder, so when the hourly and statistics names match, the statistics book replaces the timed records just written, with no warning. I add one more check in InputIsComplete. It applies only when both books are wanted and w_.destination[0] equals w_.destination[1]. It shows "逐时记录文件名和日月统计值文件名不能相同!" with the title, an Error icon and an Ok button, sets the same status text, and returns false before anything is written. If only one book is ticked, a shared name is harmless, so that case must still go through.

The comparison is exact string equality. Names that differ only in form but point to the same file are probably not caught. The tests pin down several things. The table of cases stops only when both columns are ticked with the same name. One message box and one status appear, and book.xls does not exist afterwards. The CLI usage-error test runs `--hourly b --stats b.xls` and expects the same message with no b.xls created. That probably relies on the CLI adding the extension before the check, which still needs a look.